Reading a template file records its hash in the hash cache for whatever path it is given, including the unpacked files of an import, which move elsewhere afterwards and are never opened by that path again. The cache fills with useless entries. The recorded modification time also comes from a second lookup by path after the read, so it may not match the bytes that were hashed. Only copies held in the template store should be remembered, and their size and time should describe exactly the file that was read.

Today readLocalFile opens the file, reads it, hashes the bytes, and then sets the modification time through modifiedMsecs(QFileInfo(path)). That function calls stat on the path again. The function then calls rememberHash(path, sha256) for every caller. Two problems follow. First, the time, and probably the size that rememberHash stores, come from a separate lookup by name. If the file is replaced between the read and that lookup, the cache ties the hash to metadata of a different file. Second, an import's unpacked files are cached under paths that will not be read again, so those entries are dead weight.

I will call fstat on the handle of the file that is already open, so size and time belong to the bytes just read. An fstat failure is treated like a read error and throws. To reuse the millisecond arithmetic, I will split it into a modifiedMsecs overload that takes a struct stat, kept in an anonymous namespace. The existing QFileInfo version, which other code still uses, will call this overload. Instead of the generic rememberHash, I will insert into hashCache directly with st_size, the time and the hash. The insert happens only when the path starts with templateStorePath(), which means including the store header. The comment in the header has to say that only store files are remembered.

A test should check that reading a file inside the store leaves a cache entry whose size and time match that file. It should also check that reading a file outside the store leaves no cache entry, and that a missing file or a link still throws.